Reading all CVs from a decoder cannot yet show its results in the main window. The window must support a few more operations, listed below, because the read-out cannot display what the decoder holds without them.

- Add lines to the main list.
- Fill and select the CV chooser.
- Show, enable and retitle menu items by name.
- Reach the labels, timers and window title the read-out uses.

Today HauptformControls exposes only what the transactions and shared dialogs use: captions, visibility, enabling, locking, the mouse pointer and the main list's clearing, count, items and selection. Its find maps a MainControl to a widget or menu item. The read-out needs more. It appends list lines and sets the CV_Nummer entry count. It reads the chosen index and selects an entry so that the CV display runs as a user's choice would. It switches menu items such as mnu_fahrstufen or mnu_reset by program name.

MainControls gains these as virtuals with do-nothing defaults, so fakes and the placeholder window stay untouched. Hauptform's controls have to override them. The new MainControl values include the timers Timer2–4 and Hauptform itself, so find must also return timers and the form. Setting a timer enabled switches it, and the form's caption is its title.

Tests should pin down several behaviours:
- selectCvNummer fires the CV display.
- setCvNummerCount yields entries "1" to count.
- A menu name the bar does not hold is ignored rather than crashing, as find already returns none.